Each engine test executable that hosts the engine module probably repeats the same gtest global environment, which points the engine at the current executable, runs Init before the tests and Term afterwards. That copy should be shared so that every test binary sets up and tears down the engine module identically.

Right now this test file defines its own EngineModuleEnvironment class inside an anonymous namespace. Its SetUp calls engine::SetEngineModule with GetModuleHandleA(nullptr) and then engine::Module().Init(). Its TearDown calls engine::Module().Term(false). The file registers it through ::testing::AddGlobalTestEnvironment. The comment notes that this covers the recording sink's tests too. Other test executables probably carry the same boilerplate, and the copies can drift apart, for example in the Term argument.

I'm moving the class into a shared header, EngineModuleEnvironment.h, under an enginetest namespace, together with an AddEngineModuleEnvironment helper that registers the environment and returns a typed pointer. A helper is better than a shared class alone because each file would otherwise still repeat the AddGlobalTestEnvironment call. Here g_environment keeps the typed pointer so that fixtures can reach the environment later if they need it. Whatever uses the shared header must build that code into every test target, and the other test files that have their own copy still need checking. The order stays the same: Init runs once before any test, Term(false) runs once at exit. The existing tests already exercise this, because they cannot run unless the engine module is initialized.